The libmodbus server used in the Modbus RTU tests only ever answers promptly and correctly. That leaves no way to check how the client copes with a misbehaving peer. Tests need the server to answer late, put stray bytes on the line ahead of an answer, send a read's answer with a bad CRC, or refuse every request with an exception.

Today LibmodbusServer's thread receives a query and calls modbus_reply under mutex_, counting requests. The test can read or set registers and see the request count, and nothing more. I want one fault description the test can set at any time. Most faults are one-shot, applying to the next answer only: a delay, leading bytes and a corrupted CRC. The refusal exception code persists until it is cleared. So a PeerFaults struct and setFaults go in the header, with faults_ guarded by the same mutex_ as the map.

In serve() I copy the faults and clear the one-shot parts under the lock. Then I sleep and write the leading bytes outside it, so the test is not blocked for the whole delay. The corrupt case applies only to function 3. It builds the read answer by hand from the map, reading 0 for registers past the end, and ends it with a fixed wrong CRC. Tests should pin down each fault's effect on the client, and that the one-shot faults clear after a single answer.